Stopping the MessageMedia gateway only cuts short a poll fetch that is in flight. A send whose answer arrives slowly keeps the host waiting until its deadline. Replies can also still reach the host after stopping has begun. Uninit should end sends at once and deliver no further replies.

Today ServiceUninit clears initialised_ first and only then calls client_->AbortFetching(), and ServiceInit calls client_->ResumeFetching(). The abort covers fetches only. A SendMessage whose answer trickles in byte by byte runs on to its own deadline. Because the flag drops before the client is told, the poll thread can still hand a reply to the host after the gateway reports itself stopped. I am widening the client's stop to every request: Stop in place of AbortFetching, Resume in place of ResumeFetching. Stop is called first in ServiceUninit, so nothing reaches the host once the gateway reads as stopped. A confirmation already in flight may finish within a short grace. In the same spirit I am capping the immediate re-fetches for remaining replies at kMaxFetchesInRow - 1 per poll cycle.

The client's timeout setter also becomes SetLimits. In this fixture the call with {2000, 1500} is renamed; the values stay as they are. Tests should pin three things. A trickling send fails with TALVEX_FAILED within a few seconds and logs the "cut short" message. Only the reply the host already holds is confirmed. The log reports the replies left on the service.